Selecting a "Recognised" file-system item, or running a logical-drive search, currently depends on what the tree labels say. The drive letter comes from the first two characters of the drive's label. The row number and file system come from parsing the item's label ("RecognisedN - … - NTFS"). If anyone renames an item, or the label text changes format, selection picks the wrong row or fails outright. Selection should identify the drive and the found file system from what the items are, not from how they are captioned. Relabelling an item must not change what it selects.

Right now `selectRecognisedItem` takes the `ItemTree`. It reads the drive letter from `tree.label(tree.parent(item)).substr(0, 2)`. It then cuts the item's label at the first '-' to get "RecognisedN" and parses N as the row index into the drive's view. The file-system choice is whatever follows the last '-'. `searchLogicalDrive` does the same with `request.driveLabel.substr(0, 2)` to build its "Drive - E:" message. All of these fail as soon as a label is edited. `DriveList` already keeps records per item with `volume`, `recognised`, `fileSystem`, `startSector` and `endSector`, so the facts the labels encode are already stored.

I'll have `selectRecognisedItem` take the `DriveList`. It bails out unless the item's record is `recognised` and the parent's record has a non-empty `volume`. It takes the drive chars from that volume. While collecting the drive's rows, it marks the first row whose file system name, start and end sectors equal the record's. The file-system choice comes from `rec->fileSystem`, and `listedStartSector` is set from the start sector here. `LogicalSearchRequest::driveLabel` goes away. The search names the drive from the drive item's record volume, and falls back to the letter in the logical device path so callers with a bare tree item still get a message. Every caller needs updating: the Deep Search dialog, the console volume search, and the recognised chooser. The recognised chooser, which builds a drive item, needs to attach a record with `volume` set.

The test fixture attaches a `DriveItemRecord` with volume "E:" instead of building a label-based request. After the normal selection, the test renames the Recognised2 item to "Older volume" and checks that selection still yields start sector 63 and NTFS. It also checks that `selectDriveItem` still reports `TargetKind::Recognised` with the drive's path.